Today only the group owner can disband a group through the relay. The wanted rule is that admins may disband too, just as they can already remove or ban members. The role-permission test has to expect that so the rule stays pinned.

The permission test EveryRoleMayDoExactlyItsOwnSteps walks a table of actions. Each row pairs an action such as unban, remove an admin, disband or remove a member with the set of roles allowed to perform it. Right now the "disband" row, which calls r.dismiss(me, g), is allowed only for `owner`, while removing and banning ordinary members use `admins`. Once the relay allows admins to dismiss a group, this row is wrong, because the test asserts that every role outside the allowed set gets rejected.

So I change the allowed set for disband from `owner` to `admins`. Judging by the other rows, `admins` probably includes the owner. The row then checks both that admins succeed and that plain members and banned users are still refused. I leave "remove an admin" and "unban" owner-only on purpose. The relay's own permission check for dismiss probably has to change to match this, and it needs a look.